Writing a value to a stream is awkward today. A user who writes `os << value` does not reliably get the value's printed text, so callers fall back on `Print` or `ToString`. Streaming should work for every kind: numbers, booleans, strings, data, arrays, dictionaries and null. It should work whether the value is named by its own class or reached through a handle, should chain, and should behave exactly like `Print`, honouring the caller's stream flags. We also want guarantees that the immutable kinds cannot be assigned, and that many threads can read one shared tree of settings without races or wrong answers.

Today `Print` writes a value's text using the caller's stream flags and leaves those flags as it found them. `ToString` starts from a default-formatted stream. The existing test loops over samples and checks both: `printed` under hex, showbase, uppercase, fixed and precision 2, and `shown` for `ToString` and for what goes to `std::cerr`. Nothing checks stream insertion. The kinds carry conversion operators, so `os << value` probably either fails to compile or resolves through one of those conversions and prints something other than the `Print` text.

I want insertion to be nothing more than `Print`. In the existing loop I set up a stream with the same flags, insert the value followed by a '|', and expect `sample.printed + "|"`. The trailing character shows that nothing extra was written and that the stream is still usable afterwards. I also call `Print` on a fresh `ostringstream` and expect `shown`, which pins `ToString` to `Print` on a default stream. That matters because `ToString` may stop going through `Print` for some kinds. A dictionary, for instance, may build its text directly, and that text still has to match byte for byte.

Overload resolution is where this can go wrong. An operator taken on the root `Value` reference might still lose to, or clash with, a conversion operator declared on a particular kind. So a separate test inserts each concrete class by its own static type: a `Number`, `Boolean::True()`, a `String`, a two-byte `Data` ("<2 bytes>"), empty `Array` and `Dictionary` ("{ }"), `Value::Null()` ("(null)"), and a `Number` reached through `Runtime::Ref<const Number>`. It goes through a small template helper so the argument keeps its exact type. A chained line mixing a temporary `Number`, a char, a made value and `std::endl` confirms that the operator returns the stream.

`Number`, `Boolean` and `String` never change after construction, so they should be neither copy- nor move-assignable. `Number` stays copy constructible. I check these with `static_assert`, so a regression fails the build rather than a run.

The larger need is concurrent reading. I build a settings dictionary holding 64 inner dictionaries. Each one also goes into an array that sits under "list". I capture the `ToString` text and a checksum from a walk that uses range-for over both the dictionary and the array. Eight threads then read for two seconds. Each round does a key-path lookup, runs the walk, keeps handles to shared entries (clearing them once more than 256 pile up), copies the whole dictionary and compares it for equality. Every 97th round it also compares `ToString` with the captured text. The tree is never mutated, but retain and release run constantly on shared objects, so reference counting has to be atomic. Running under ThreadSanitizer should show no race. Worker threads record mismatches in an atomic counter instead of asserting directly.

After the join I check several things. There must be no failures, and more than eight rounds must have run, so the test cannot pass trivially. `settings` must be back to a retain count of one. "k5" must be held exactly twice, by the dictionary and the array. That shows every handle the readers took was released. The test depends on range-for iteration over `Dictionary` and `Array` and on the dictionary's own text matching `Print`, so both of those need checking too. The file also needs the atomic, chrono, thread and type_traits headers.